Several document test files each declare the same fixture by hand: a virtual clock, a scripted user, a document made active, and often a simulated unit set. These copies drift apart, so fixing one leaves the others behind. The document tests should use one shared simulated-document fixture, and the port setup tests should keep checking that a first run with no device raises the settings form.

Today DocumentTest builds its own VirtualClock with ScopedClock, a ScriptedUser with ScopedUserSeam, and a CQRLDoc with ScopedActiveDocument. PortSetupTest derives from it and adds its own unique_ptr to sim::SimUnits. The monitor store and transfer tests repeat the same members, plus isolated settings and a units pointer. Since these files are all moving onto a shared test::SimDocumentTest, this file's DocumentTest adds nothing of its own. I make it a plain alias for the shared fixture rather than a subclass, and swap the Clock, SimLine, ScriptedUser and TempDir includes for the shared header. PortSetupTest still uses test::TempDir and sim::SimUnits, so I need to confirm the shared header pulls those in.

PortSetupTest must stop declaring its own units member, because the base probably owns one now and a second would shadow it. I don't call the shared StartUnits helper here. In the monitor store test the old setup also set a device, and this test depends on having no device so the settings form comes up on first run. So PortSetupTest keeps building units with pacing off and installing SimLineOpener directly, and I note on that call that no device is set. The shared fixture may also bring isolated settings that DocumentTest lacked, so I check that StartsWithTheDocumentedValues and the other tests still pass unchanged. They should pin down that the fixture switch changes no behaviour.